The game room view and the lobby view each carry their own copy of the chat memo, the one-line chat input and the plain name list. Both views also format text through a helper that sits in the lobby view, so the room view has to pull in the lobby's header just to show text. The two copies can drift apart, and a fix made in one is easily left out of the other. I want both views to draw these controls from one shared place, with the same look and behaviour they have now, including the Enter-to-send handling and the scroll to the newest line.

Right now the room view's ChatMemo opens a field, wraps text, prints every chat line through ShownText, and scrolls to the bottom whenever form.Chat.Added() differs from state.ChatLinesSeen. The lobby view's ChatMemo does the same thing line for line. PlayerList and the lobby's OnlineList are the same loop over a vector of strings, each with its own id and box. ChatInput is also duplicated. It converts form.Input from CP1252 to UTF-8, runs ImGui::InputText with the Cp1252CharFilter callback, converts the result back, and on Enter calls InputKeyDown with the form's return key and refocuses the field. ShownText lives in the lobby view, which is why this file includes LobbyView.h.

I'm moving ShownText and three small helpers into ClassicControls, which both views already use. ChatMemoField takes the box, the lines, the added counter and a reference to the seen counter. ListField takes an id, a box and the lines. ChatInputField takes the box and the CP1252 string, and returns whether Enter was pressed. The forms have different types (TGmForm and TLForm), each with its own kVirtualKeyReturn. So the helper stays out of the forms and returns a bool, and each view calls its own InputKeyDown. That is simpler than a template or a callback. The refocus after Enter moves into the helper. The order changes slightly: the refocus now happens before InputKeyDown rather than after. That should make no difference.

With ShownText gone from the lobby view, the LobbyView.h declaration has to go too. That header now includes ClassicControls.h so anything that used ShownText through it still compiles. The helper file picks up imgui_stdlib.h. A test should check that ShownText still turns C0 codes, DEL and the undefined C1 codes into "?" while keeping printable CP1252 bytes. It should also check that both views still send on Enter and scroll when new chat lines arrive.